Exporting a backup of a shop with many photos uses far more memory than it should. The full store document is built as one string and then copied into the backup text, so two copies exist at once. The export should build the backup without that second copy.

Right now exportBackup writes the header, then calls toJson() and appends the result to out. That makes toJson build the whole document as one string first. The append then copies it again, so the peak is about twice the document size, and photo data dominates that size. I want to use the document's pieces directly. snapshot() probably already gives a DocumentSnapshot with the pieces and their total bytes, and toJson presumably just joins them. I reserve out.size() plus snap.bytes plus one for the closing brace, then append each piece's text.

I also need to confirm that the DocumentSnapshot and snapshot() come from the newly included document_writer.h, and that joining the pieces gives exactly what toJson returns. A test should check that exportBackup still produces the same data section for a store with photos, including one with no pieces, and that the output ends with the closing brace.